The CLI can send jobs to a printer, but it cannot ask the printer anything back. Users need a way to query a connected printer's status (online, cover, paper, errors), with scriptable JSON output, a per-answer timeout, an option to keep watching, and a distinct exit code on faults. They also need a way to read its identity (model, firmware, maker, serial, code page).

The command table in this file drives the CLI. Each entry holds a handler, a usage line, a summary, an example and an option list built from shared pieces like LinkOptions(), JobOptions() and JsonOption(). Aging is the nearest model: it pairs link options with its own flags through Options(). I'm adding two query commands, status and info, in the same way rather than folding them into an existing command, since they take no JOB and only need a link. Both want a per-answer timeout, so I'll make one TimeoutOption() that both can use. It documents a 2000 ms default, and that default has to be the value the handler really uses. Status gets its own StatusOptions() because it also takes --watch. Info builds its list inline because it only needs JSON and the timeout.

The summaries commit to behaviour that RunStatus and RunInfo, defined elsewhere, must honour. Status exits 3 when the printer reports a fault. With --watch it polls every second until Ctrl+C and prints a line only when the status changes. Info reports only the fields the printer answers. Tests should pin down that the timeout value is parsed, that exit code 3 comes only on a reported fault, that an unanswered query is not treated as a fault, and that repeated identical statuses don't print again under --watch. The help text and any docs listing commands probably need a look too.